The three auto-change dialogs for hue, saturation and value are each a separate subclass of the shared dialog. The only differences between them are the window title and the order of the five moving-mode buttons. Every new channel, and every change to a title, means touching a separate class, header and include. I want one dialog class that any channel can build from plain data: a title that is still translatable and a button order. Each channel's dialog should look and behave as it does now. The point is to leave less boilerplate to keep in step.

Today `CAutoChangeDlg` has a protected constructor that takes a translated title string and a `std::array<AutoChangeMode, 5>` order. `CAutoChangeHueDlg`, `CAutoChangeSatDlg` and `CAutoChangeValDlg` exist only to pass those two values. `Create` switches on `AutoChannel` and news up the matching subclass. When the switch has no match, and for `Value`, whose case only breaks, it falls through to the value dialog. These subclasses hold no behaviour of their own, so having them as classes is pure overhead. The same pattern is going away elsewhere, where the Lines and Jitter dialogs become descriptions fed to a shared amount dialog.

My plan is a small aggregate with an untranslated `const char*` title and the order array. The constructor becomes public and takes one of these, and the class is marked final. I am not passing a `QString` title, because the title has to survive as a literal that lupdate can find. I mark the literals with `QT_TRANSLATE_NOOP("CAutoChangeDlg", ...)` and translate them with `tr(description.title)` at construction, so the context matches the class. The three descriptions live in an anonymous namespace. Hue is up, down, up-down, down-up, random. Saturation and value both begin with up-down, then up, down, down-up, random. These orders and the titles have to match what the old subclasses passed, so I still need to check them against the deleted files. A private static `DescriptionOf(channel)` returns a reference to the right constant. `Create` then only constructs the dialog with it. I keep `Value` as the fallback at the end of the switch so the compiler can still warn about missing enumerators.

The returned references point at namespace-scope constants, so their lifetime is fine. The constructor copies nothing it needs later beyond reading the order during layout. The rest of the constructor is left alone: the mode clamp to `AutoOff` above `AutoDownUp`, the fixed placement of Off at row 4 column 1, and the checked button. The old subclass headers and sources need deleting, and their includes and any build-file entries need removing. The translation files probably need a context update, because the strings move from the subclass contexts to `CAutoChangeDlg`.

A test should build a dialog for each channel through `Create` and check the window title and the mode order top to bottom by reading `ModeButton` positions. It should also check that Off sits beside the fifth button and that an out-of-range saved mode starts as Off.